The whole-document fuzz target reads a document, draws it small, writes it back, and reads the result again. It never exercises the SVG export. A document holding odd names, text or symbols could make that export produce malformed XML that editors reject, and nothing would notice. The fuzzer should render each document as SVG and fail whenever the output is not well-formed XML.

Today the fuzzer loads the document into a client, paints the sheet into a small TPageMem bitmap when one can be made, then writes the symbol section and object list out and reads them back. The SVG path lives in the export code as a function that only ExportVector calls. It probably sits in an anonymous namespace, since its body falls after the namespace's closing brace only once ExportVector moves ahead of it. To reach it from the fuzzer, I want it public as RenderSvgSheet and declared in the header next to RenderSheet. That is better than calling ExportVector, which insists on a path and writes a file atomically.

In the fuzzer I render with a fixed title of "fuzz". Only when the render reports success do I run a QXmlStreamReader over the bytes to the end. Any reader error calls std::abort, so libFuzzer counts it as a crash. A failed render is allowed and is skipped. The complete flag is ignored here. The write-back and re-read part stays as it is.